The history-recording code can only build one kind of statement: copy a single row, picked by its key, into the history table. Anything else that needs to keep old versions, such as rows picked by another condition, all rows of a table, or rows read from another source, has to build the same SQL again by hand. The four audit values (action, time, user, host) are also listed by hand at every call. Other history-keeping paths need to reuse this, so the SQL and the audit values each live in one place and cannot drift apart.

Today recordStatement builds an INSERT … SELECT into tableName(table). It copies the key column and every other column, and fills "Aktion", "Zeit", "Benutzer" and "Rechner" from four placeholders. The FROM is always quoteIdentifier(table) and the WHERE always compares the key to a fifth placeholder. It also takes a `first` argument that shifts the placeholder numbers, so the statement could sit after other parameters. The caller in SqlStore::changeKeepingVersion then passes action, nowUtc(), userName(), hostName() and the id in that exact order. That ordering is a contract kept only by habit.

I'll split out a general builder that takes the quoted key name, the field list, the FROM source and an optional condition. It appends WHERE only when the condition is not empty, so an empty condition copies every row from the source. The four audit placeholders are fixed at 1 through 4. recordStatement becomes a thin wrapper with the key compared to placeholder 5. I'm dropping the `first` offset rather than carrying it into the general builder. Fixed numbering matches how the values are actually bound, and a matching helper can return the four audit values in placeholder order, so callers just append their own parameters. changeKeepingVersion then binds keptAs(action) << id. Every other caller of recordStatement still needs a look, since the parameter goes away.

Tests should check that the single-row statement text is the same as before when `first` was 1, for each dialect's placeholder style. They should also check that an empty condition leaves out WHERE entirely, and that the audit values come back in the order action, time, user, host, so the id still lands on placeholder 5.